The sensor scan in qorctl can only reach sensors on serial lines. Many installations now sit behind a Modbus network gateway, and those sensors cannot be found by scanning. I want the scan to work over a network port the same way it does over a COM port or device path. It should use the configured line when no port is given, allow for the network's round-trip delay when waiting for replies, and not waste time cycling baud rates the gateway controls anyway. When the connection fails, the message should describe the network problem and not give a bare errno text.

Right now RunScan takes its default port straight from gen.COMPort. It sends every port through ChooseDevicePort and then probes every rate in rateOrder against every address in addrOrder. probesPerPort is computed once as rateOrder.size() * addrOrder.size() and is the same for all ports. When a port fails to open, or fails partway through, the message is built from QC_ERR_PORT_OPEN or QC_SCAN_PORT_FAILED using std::strerror(e). TScanner::Read waits for ScanReplyTimeout(FBaud, count) plus FExtraWait plus the echo time, and that budget assumes the bytes travel on a local wire.

ChooseDevicePort now accepts network port names. The settings form stores a network marker in COMPort, so the default has to come from UtilLinePortName(gen), which probably turns that marker into the actual gateway name. Using gen.COMPort directly would hand ChooseDevicePort the marker and not a usable port. TDeviceRun and the site scan make the same switch, so the scan should do likewise.

The scan plan needs a per-port rate list. On a network port the serial rate is set on the gateway, so probing every rate only repeats the same round of probes several times and multiplies the scan time. A small lambda, portRates, returns just rateOrder.front() when IsNetPortName(port.Name) is true and the full rateOrder otherwise. That single round still goes through scanner.SetRate, so the first rate in the order is the one probed, and I still need to confirm what SetRate does on a network port. I could filter the rate list once for all ports, but a scan can mix serial and network ports, so the list has to be chosen per port. Because of that, probesPerPort has to move inside the port loop and be computed from the port's own list. Otherwise the progress total would be too large for network ports and the bar would never reach the end. The printed QC_SCAN_PLAN line should also use portRates(port) so it shows what will actually run.

For timeouts, Read adds ceil of 2 * FPort.RoundTrip() to the deadline. On a serial port RoundTrip is presumably zero, so serial timing should not change, but I need to check that against the port class. I use twice the round trip to leave margin for jitter over a single exchange. Making FExtraWait larger for everyone would slow serial scans for no reason.

For errors I call PortOpenFailureText on open. It returns NetErrorText for network names when that text is not empty, and otherwise falls back to the same QC_ERR_PORT_OPEN formatting. On a later port failure, PortErrorText(e, port.Name, lang code) replaces std::strerror. I still need to look at PortErrorText to make sure it keeps strerror-equivalent text for serial ports. The permission note stays as it is.

Tests should cover several cases. A network port gets exactly one rate per address, and the progress total for that port equals its address count. A serial port in the same run still cycles through every rate. The default port comes from UtilLinePortName when no port is given. A refused network connection reports the network text rather than the raw errno string. Read's deadline grows with a simulated round trip.